Probes that the stated start path turns down are now fitted again from a robust start. The run summary's first line does not say how many of the analysed probes came through that way. The line should report the count of rescued probes so a user can see how much of the result depends on the rescue. When no probe is rescued, the line should stay exactly as it is today.

Right now RunSummary::add counts each outcome. For OK probes it also keeps the statistic and the degrees of freedom, so lambda_GC can be computed. The first line of lines() gives the number analysed, then the NA count with each failure code. None of this knows which path a fit took, so a rescued probe looks the same as a stated one. I will give add a FitPath argument that defaults to kStated. That keeps existing callers unchanged. I will count kRescued only for OK outcomes, because a rescue that still failed is counted under its failure code. The count is appended as "; N rescued" only when it is above zero, which leaves older output byte-for-byte the same. The caller in the loop probably needs to pass the probe's path, and I still need to check that.

The test adds 1,200 OK probes, 1,037 of them rescued, plus one FIT_SINGULAR probe with no path given. It should pin the whole first line, including the thousands separators, and check that lambda_GC is still computed from all the OK statistics.